The test program points HOME and the XDG config, data and runtime variables at a private temporary folder, but not XDG_CACHE_HOME. Anything the code writes to the cache during tests can land in the real user's cache. Every per-user location should be sandboxed so tests leave the machine untouched.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty. It then loops over a fixed list of variable names, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. For each one it makes a subfolder under a QTemporaryDir and restricts it to owner read, write and execute. The loop probably then exports each variable to point at that folder. The platform folder helpers now seem to expose a cache home next to config and data, and the tests read it. Leaving XDG_CACHE_HOME out of the list would send cache writes to ~/.cache of whoever runs the tests, or to whatever an outer environment sets.

Adding the name to the existing list is the smallest fix and gives cache the same owner-only permissions as the others. I don't need a separate setup path for it. The new test saves and restores XDG_CACHE_HOME around its own changes, so the sandboxed value should come back once it finishes. A test ought to check that CacheHome() falls back to HOME's .cache when the variable is empty or relative, and uses the value unchanged when it is absolute.